Several places that read project settings each repeat their own check that a JSON value is a non-negative integer. These are the entry counts, slot numbers, group sizes and required unsigned fields. The copies are nearly identical but live separately, so they can drift apart. The check should be defined once and shared, so that every reader accepts and rejects exactly the same values and still reports its current error message.

In this file a local helper, is_unsigned_integer, accepts a value when it is_number_unsigned, or when it is_number_integer and its int64 reading is >= 0. require_unsigned_field and check_merged_slot_count both use it, and both then call get<std::uint64_t>() themselves. The same two-part test is written out inline in read_entry_count, read_slot_number and rule_group_size, which live elsewhere. It is one rule copied four times, and a fix to one copy would leave the others behind. I plan to put it in a shared reader, read_nonnegative_integer in common/value_readers.hpp. It returns std::optional<std::uint64_t>, so a caller gets both the verdict and the number. A plain bool helper in a common header would also remove the duplication, but callers would still need a second get. I drop the local helper here.

In this file I only test the optional in boolean context and keep the existing get<std::uint64_t>() calls. That keeps the edit small and the behaviour identical. read_slot_number and rule_group_size take the number from the optional, and read_slot_number keeps its max_slot_count bound. Every error message stays as it is now. The new header has to be included wherever the reader is used. Tests should pin down that zero and large unsigned values pass, and that negative integers, floats, strings and null are rejected with the same messages as today. They should also check that duplicate source_slot_id values are still counted once, and that invalid ones are still skipped.